Opening a saved game from the game list should leave the action "b3" disabled, the same as "b2", and only "b1" enabled. Today the test checks just "b1" and "b2", so any wrong enabled state of "b3" after the open goes unnoticed.

In the GameListTest case ListRenamesDeletesAndOpens, pressing "Button3" on the list opens a saved game. The test then checks that marks are cleared, the clock is at zero, and history has one entry with "tbback" disabled. It also checks that "b1" is enabled and "b2" is disabled. It never looks at "b3", so a stale enabled "b3" after loading would pass. I need to check in the form code how "b3" gets its enabled state when a game is opened. It probably sits with "b1" and "b2" and may need the same update there.

The cheapest fix is to extend the existing assertion with a check that "b3" is disabled, using the same Act(form(), ...)->isEnabled() pattern. That pins "b3" at the same point as the other checks. The test should fail if opening a game leaves "b3" enabled. If the production update for "b3" is missing, I add it alongside the one for "b2".